Redacted paths for Linux drives read like macOS volumes. A card under /media, /run/media or /mnt is shown as "/Volumes/<card>/…", which is misleading in a Linux user's logs and reports. Linux mounts should redact to a Linux-style placeholder, "/media/<card>/…", and keep the DCIM hint.

Right now cardForm always builds "/Volumes/<card>" plus "/DCIM/…" or "/…", no matter which mount root matched. The comment in PathRedactor documents the same thing: all four roots collapse to the macOS form. The placeholder only needs to say "this is a drive" (and whether there's a DCIM folder), so the clean fix is to pick the root by system. A path starting with /Volumes keeps "/Volumes/<card>", and everything else that counts as a drive gets "/media/<card>". I'd rather not echo the actual root (/run/media, /mnt), because one Linux placeholder keeps the set of placeholders small and doesn't reveal the mount layout.

The PathRedactor comment needs updating so it lists the Linux roots separately. Tests need new expectations in several places. The Linux cases, including the JSON-escaped and spaced-name ones, should expect the /media form. The insights report check should look for "/media/<card>/DCIM/". There should also be a case showing that "/media/<card>/…" placeholders pass through unchanged. That case matters because the placeholder begins with /media, and it must not be redacted a second time. Whether the passthrough already handles it still needs a look.